ExecuteGlobal is hard to use as an include mechanism today. If the included text re-declares a global variable that the script already has, it fails with "Name redefined". Also, an error raised inside text run by Execute or ExecuteGlobal keeps the line and column from inside that text. That position means nothing to the caller. ExecuteGlobal should be allowed to Dim an existing global variable again, as an include file may. Redefining a constant must still fail. An error from executed text should keep its number and description and be reported as an error of the Execute statement itself, so On Error handling works as scripts expect.

Right now fnExecute and fnExecuteGlobal each pull the source out with codeText. Each then calls compileRunTime and runUnit. The only difference is the enclosing scope (f.scope or nullptr) and the global flag passed to runUnit. compileRunTime hands the text to Runtime::compile, and compile throws NameRedefined for any declared global Var or Const. That is why an ExecuteGlobal of "Dim g1" after "Dim g1" fails. Errors coming out of runUnit carry the line and column of the executed text, which do not match the statement that called Execute.

I will fold both entry points into one helper that takes a global flag. It passes nullptr as the scope for the global case, and it passes the flag through compileRunTime as a new defaulted argument. Runtime::compile then gets a matching redeclare parameter. In that file, re-declaring a Var is allowed only when redeclare is set and the name is not among the new text's consts. So an ExecuteGlobal "Dim c4" after "Const c4" still gives 1041, and plain Execute "Dim d1" still fails. The helper catches any Error from compiling or running, clears line and column to zero, and rethrows. Number and description stay as they are.

I set line and column on the caught reference rather than wrapping the error in a new one, because the original number must survive. Tests should check several things. Re-Dim through ExecuteGlobal keeps the existing value (2). A Const clash reports "1041 Name redefined". Err.Raise 1234 inside Execute comes back with 1234 and "mine". A division error partway through a multi-line Execute leaves the earlier assignment done and skips the later one. A type mismatch inside ExecuteGlobal reports 13.